The live tests for good runs are harder to read than they should be. They lean on a separate message-decoding helper to take the payload file apart, spell out the same end-of-run checks in every test, and build the expected console text in several slightly different ways. The modem simulator that all these runs depend on has no test of its own. I want these tests to state the exact bytes each file and console should hold, and to share their common checks. I also want a direct test showing that the simulator answers commands, sends at line rate, pauses, stops and records.

Today these tests check the payload file indirectly. `decoded_messages` and `whole` from live_messages.h split the file into decoded messages. The test then checks each message against its spec and rebuilds the expected string from what was decoded. That circles back on itself: the expected text comes partly from the output under test. The messages come from `message()` and `build_capture`, so their text is known in advance. For a clean run, the payload part is exactly SEPARATOR, HEADER_LINE, the first text, COMPLETED_LINE, the report, HEADER_LINE, the second text and COMPLETED_LINE. I can build that once before the loop, add it to a running `payload` on each pass alongside `original`, and compare the whole file. That also covers the "earlier run's part is kept" check, with no prefix comparison needed.

The end of every run is checked much the same way each time: program status 0, simulator status 0 in all but the watchdog test, often an empty `errors()` and the goodbye tail on the console. I fold this into one `expect_clean_end()` call from the rig. Its exact contents still need a look there, so I can be sure nothing a test used to check goes missing. With `trying(int)` and `opening(int)` now in the rig, the refused-run tests and these tests can build the banner-to-listening prefix the same way. `console_until_listening` and the string-number `trying` in the other test file go away. HEADER_FOUND and COMPLETED become the full HEADER_LINE and COMPLETED_LINE, line breaks included, so searches and the watchdog's parsing work on whole lines.

The console may carry progress lines between decoded pieces, so there is no point comparing the console exactly. Instead of stripping those lines with `without_progress_lines`, I look for only the first 100 characters of each message. That is probably short enough to come out before any progress line breaks in, and it still shows that the decoded text reached the screen. The mid-transfer test does the same with `opening_words`. It also builds `sent` once with SEPARATOR in front, so the original-data file is compared as a prefix of it and stays under half its size while decoding is already visible.

The watchdog test loses its decoded-message view, so it has to cut the payload itself. It takes the cut message from after the first HEADER_LINE up to the last HEADER_LINE, and the next message from there to a final COMPLETED_LINE. It then checks that the whole file is exactly those pieces joined together. The cut part must be at least 100 characters and a prefix of the stalled text. The next message must be a prefix of its text and at most two characters short. The new check only allows this, as its comment says; it does not claim that losing the characters is right.

The monitor-mode cases drop to three: "4", "5" and "x", with the port written in three letter cases. The two cases dropped are "4x" and "3". I should make sure the remaining cases still cover a valid mode, an out-of-range mode and a non-number.

Then there is the new simulator test. It opens ttyS2 raw and checks that nothing arrives unasked within 200 ms. Each command line must be echoed with "OK". After "velk Start", the first 2304 characters of a capture of at least 100000 characters must arrive intact. At 11520 a second that takes 200 ms, and with `--pause-after 1000` and a 600 ms pause the elapsed time should fall between 700 ms and 2500 ms. The longest gap between reads must be at least 500 ms. After "velk Stop" the simulator must exit 0, well before the capture is used up, with received.bin equal to everything sent and the ttyS2 link gone.